Reading an overflow value from a database file requires one buffer as large as the whole value, which is costly for big values. Large values should be readable in pieces of a few pages, handed out one at a time, giving the same bytes as a whole read. A chain that is declined whole should be declined in pieces too.

Today the fuzz target calls Ombrix::ReadOverflowValueFromFile with the stored length and a buffer of length bytes, then checks whether it answered, for example that a sound chain with no patches is read once stored exceeds pageSize. I'm adding a variant that walks the same overflow chain but hands bytes to a callback a few pages at a time. A caller can then stream a large value without allocating all of it. The risky parts are page boundaries, a final short piece, and damaged chains that the whole read declines. The new read must decline them the same way, and it must not have already given out pieces that get treated as a value.

In the fuzzer I take the piece size from the input as 1 + input.Byte() % 8 pages, so a piece of one page and pieces of several pages both get exercised. The pieces are appended into a string. I then require that both reads answer alike, and that when the whole read answers, the joined pieces equal fromFile. On a decline the pieces may have been partly delivered, so I don't compare them then. The chunked function itself still has to be written alongside the existing reader. Sharing the chain-walking and validation logic with that reader is probably the way to keep the two from drifting apart.